The background picture (the loaded source and its version fitted to the render size) lives in program-wide globals and not in the document that owns the other render settings. It should belong to the document, so each document carries its own background and code that gets a document reaches it there.

Today WatermarkSource and WatermarkImage are free globals. The loaders, the start-value reset, the static background frame, the preview builder and the tests all reach them directly, even though they already get a TDocument whose Settings hold ShowWatermark, WatermarkFileName and WatermarkProp. I am moving both unique_ptrs into TDocument beside the other per-document state. Keeping the globals and passing a document alongside them would leave two places that could drift apart, so I am not doing that. Every user switches to doc.WatermarkX: the TReader path goes through r.document, the frame through doc_, and the tests through ProgramDocument.

FitWatermarkImage already takes the document, so its signature stays the same. Only its comment needs to say that it rebuilds the document's own WatermarkImage from the document's own WatermarkSource. The null checks stay as they are, because the pointers can still be empty before a load. The tests should check that a load fills ProgramDocument.WatermarkSource at the picture's width and ProgramDocument.WatermarkImage at the render width. They should also check that a failed load leaves the old source in place.